Every button-specific special motion in this fighter's command-row header (the dash attacks and the 236, 214, 623, 421 and 41236 motions) is spelled as three unrelated constants, one each for A, B and C. Callers such as the CPU routines and the special-move tables have to rebuild each name by hand, and nothing ties the three buttons of one motion together. The goal is to refer to each motion's A, B and C rows as one grouped entity, picked by button. The row numbers the command table uses must not change, so input behaviour stays identical.

Today the header gives each button of a motion its own `int32_t` constant: `ROW_DASH_A`/`_B`/`_C` are rows 1–3, the 236 rows are 6–8, 214 is 9–11, 623 is 13–15, 421 is 16–18 and 41236 is 45–47. Row 12 sits unused between 214 and 623. The single-purpose rows stay as they are: `ROW_DASH`, `ROW_BACKDASH`, `ROW_DOWN_DOWN_D`, the tech rows, the full-circle range, `ROW_236236_C`, `ROW_632146_C` and `ROW_TAP_FORWARD`. The per-button triplets are the awkward part. The special-move tables list `ROW_236_A, ROW_236_B, ROW_236_C` over and over, and the CPU code picks buttons by name, so one slip of a suffix quietly points at another move.

I'll replace each triplet with a constexpr aggregate from `fighters/shared/input_checks.h` that holds `a`, `b` and `c`. Call sites then read `ROWS_623.b` or `ROWS_236.c`. I could instead keep one base row per motion and add a button offset. Each triplet is contiguous, so that would work, but it hides the real numbers and bakes in an adjacency assumption the row layout doesn't promise. Explicit braces keep every number visible next to its comment. The fields must stay plain `int32_t` constants usable in constant expressions, because they go into the constexpr `RowMove` arrays and into the `int32_t` parameter of `CpuForceCommand`.

Every user has to move over in the same change: the CPU routine's `AnswerThreat`, `Combo` and `Close`, and the fighter's special tables `AIR_SPECIALS`, `GROUND_SPECIALS` and the two gauge tables. The old names disappear, so any caller I miss fails to compile instead of misbehaving, which is what I want. Other headers that define rows the same way probably deserve the same treatment later. A test should pin every field to its former value, for example `ROWS_DASH.a == 1`, `ROWS_623.c == 15` and `ROWS_41236.b == 46`. It should also confirm row 12 is still unassigned, so no command row shifts.